When saving agenda settings fails, the error box appears while the settings transaction is still open. The person then sits at a dialog while the database write lock is held. The low-level writers for the settings rows, the logo and the offer numbering series each raise the error themselves in the middle of the unit of work. The wanted behaviour is that these writers only report success or failure, and the caller shows one error after the unit has been rolled back. The message text for each table should stay the same. Tests should reflect that the writers stay silent.

Today saveSettingRows, saveLogo and saveOfferSeries all take a UserInteraction and call ui.error with saveFailedMessage for their table ("Nastaveni", "ImgData", "CisRady") as soon as a write fails. SettingsDialogLogic::save runs them inside a core::Transaction, so the error dialog is modal while the transaction is still alive. It is only destroyed, and the unit rolled back, when the scope exits after the person dismisses the box. Meanwhile other workstations are blocked on the write lock. The failures of isActive, saveProfileOptions and commit are also reported inside that scope.

I want the helpers to just return bool and drop the UserInteraction parameter. Each caller then decides when to talk to the person. One alternative is to keep the ui parameter and pass a deferred or collecting interaction object. That is more machinery than needed. Another is to move the transaction handling into each helper, but that would break the single unit of work the dialog wants. Returning bool is also what writeNumberedRow already does, so saveLogo becomes a single return of its result.

In SettingsDialogLogic::save I wrap the transaction in an immediately invoked lambda returning std::optional<QString>. Each failed step returns the matching saveFailedMessage: Nastaveni for an inactive unit and for settings rows, Uzivatelske for profile options, ImgData for the logo, CisRady for the offer series, and the generic message for commit. The lambda returns, the Transaction destructor rolls back, and only then does m_ui.error show the message and save return false. The messages the person sees are unchanged, since each one previously came from the helper for that table or from save itself. Having it now come from the caller keeps that one-to-one.

Other callers need attention. AgendaList::openCurrent calls saveOfferSeries for a new agenda and ignored the result, relying on the internal report. It now has to check the bool and report the CisRady message itself so that failure stays visible. OfferSeries.h and its source no longer need UserInteraction, so the forward declaration and include go away. The header comments should say that the caller reports failures outside its unit of work. Any other callers of these three functions still need a look. OfferStore::writeHeader is moving toward returning an optional message in the same spirit, and it is probably worth keeping consistent.

Edge cases: saveSettingRows still stops at the first failing row, and the rest are skipped. An empty logo is still stored as an empty picture rather than NULL. A second saveLogo still updates row 1 rather than adding a row.

In the agenda settings tests, every call drops the ui argument. The unreadable-tables test should assert that saveSettingRows returns false. After CisRady is dropped, saveOfferSeries should return false, and ui.messages() should be empty. That pins down that the writers no longer speak to the person at all. The earlier expectation of an exact Execute-failure message from saveSettingRows no longer applies at this level. A test of the dialog's save path would be the place to check the single message shown after rollback.